The main window cannot extract anything yet. The Extract button has no target dialog behind it, and dragging selected entries from the file list out to the desktop or a file manager does nothing useful. Users need both: an Extract command that asks for a target folder, and a drag-out that hands the selected entries to whatever receives the drop. Entries dragged out of the list must not come back and be opened as archives.

Right now the header declares lsvMainMouseMove(const QPoint &) with no button state. The only thing the list's pressed signal does is store m_LastPressPosition. CreateLongLivedDialogs carries a comment saying the extraction target dialog gets created there once extraction lands. The temp folder is just QDir::tempPath() with a slash appended. There is no extraction machinery in the window at all.

I'll keep the drag-start decision out of the window. The tests expect a TDragStartTracker that starts a drag at ten pixels on either axis. It accepts the left or right button but not the middle one, needs a selection, and uses up the press once the drag starts. It is a plain member, m_DragStart, so I include its header rather than forward-declaring it. The pressed handler also calls MouseDown. lsvMainMouseMove now takes the buttons and returns whether a drag ran. dfsMainDrop writes the entries into the temp folder once a receiver asks for them, and m_TempFolder switches to PrivateTempFolder().

Extract and the drop share the same needs: busy flag, status text, last extract directory. So I add a private ExtractHooks() that builds a TExtractHooks, and it feeds both RunExtraction and ExtractForDragOut. That means a forward declaration of the struct and a TfrmExtractDialog pointer created in CreateLongLivedDialogs. dragEnterEvent has to refuse mime data that is our own TDropFileSource. The tests should also pin DragFileList: names in list order, duplicates dropped, and names like "", "..", or ones containing path separators never offered.